The true torso model that the test kit builds from the renderer's solids starts its slices at the solids' lowest point. The renderer's rounded torso reaches some way down the thighs, but the calibration starts its slices at the hips. Comparing a calibrated torso model against the true one therefore covers different vertical extents. I need a way to ask for a true torso model that starts at the true hips' height. The current behaviour stays the default, and the model is still rebuilt once per frame.

Today `FillTrueTorsoModel` bisects between an inside and an outside height to find where the torso solids end, takes that as `bottom`, and lays `kTrueTorsoSlices` slices from there up to `neckY`. `FrameSession::MakeTrueTorsoModel` does the setup inline. It gets the true torso frame from the user, puts the neck joint into that frame for `neckY`, clears `valid`, builds the torso `Solids`, and calls the fill. The session caches by camera frame only. The bottom is always the solids' lowest point, which sits below where the calibration begins.

I'll split the fill so that everything after finding the bottom works from a given `bottomY`, and `FillTrueTorsoModel` simply hands it the bisected height. The split-off part has to stand alone when called with the hips' height. It therefore checks again for a cross-section at height 0 with a reach of 400 and a step of twice `step`, and returns false when the person has no torso there. That repeats a probe the bisecting path has probably already made, but it is cheap.

I'll also move the frame, neck and solids setup out of `FrameSession` into a free function in the same file, taking the person's shapes, the user truth and a bottom choice. For the hips choice, the bottom is the mean frame height of the left and right hip joints. The session method takes that choice with the solids as the default, so existing callers keep today's result. The session cache must also record which bottom it built, or a second request in the same frame with the other choice would return a stale model. A test should check three things. First, with the hips choice the model's first slice starts at the hips' mean height and the last ends at the neck. Second, the default still starts lower. Third, asking for both choices in one frame rebuilds the model each time, and a person without torso solids gets false and an invalid model.